On the choice screens, picking a radio option and then pressing the validate button saves the wrong value. Checking a radio button clears the rest of its group at once, so when the screen handles the click and saves, the earlier choice is already unchecked. The Space key has the same problem, and it also checks the button on the press rather than on the release. The rest of the group should clear only after the click has been handled. Latching a choice from screen code must still leave exactly one button checked straight away, because the screens may save in that same handler.

Today SetCheck on a radio button and Latch both call OnGroupChecked. It walks the parent's direct CVEKButton children and unchecks every other radio in the same group, all inside the same call. Space is handled in keyPressEvent, which toggles or checks the button on the press. So by the time the clicked signal reaches a screen, every sibling has already lost its check. A screen that reads the current choice while handling a click on another button in that group reads nothing, or the wrong button.

The fix is to let the group hear about the new check only after the events already queued have run. When SetCheck checks a radio button, I post a custom event to each sibling in the group. An event override then unchecks the sibling if it is a checked radio. A deferred call to the same function is the other obvious route, but an event sent to each sibling keeps the work with the button that receives it, and Qt drops posted events for a widget that is deleted. Latch keeps its immediate path, because screens latch and then save in the same handler. So OnGroupChecked takes a flag that chooses between doing it now and posting it. The filtering on radio type and checked state moves into the receiving side, which keeps check-type buttons and other groups untouched. Space moves to keyReleaseEvent and acts only when isDown(), so the check lands just before the click that the release produces, the same as with the mouse. The header changes to match.

For tests, the radio latching test should check that right after each mouse click the previously picked button still reports checked. After sendPostedEvents, only the new pick should be checked, the button in another group should stay checked, and Latch on its own should leave exactly one checked with no event processing. A new test drives Space on a validate button next to a latched choice. After the press, validate is not yet checked and the choice stays checked even once posted events run. Inside the clicked handler both buttons are checked. After posted events are flushed, only validate is checked.